Aligning the editor or result panel, and rewriting the editor to a new number notation, drops the quotes around tokens. A quoted token that holds a blank, starts with a quote, or is empty then reads back as different or split elements. Every rebuilt editor should read back as exactly the same tokens.

Today RewriteEditor appends each converted token as raw text followed by two blanks. AlignLines pads each token split by SplitTokens to two more than the width of the longest one. SplitTokens applies the token rule, so "a b" comes back as a b with no quotes and is then written back bare. The next read sees two elements. An empty token or one beginning with a quote breaks the same way, for example the unbalanced "2  3  " that comes from a line with an open quote. So I need a writer that is the inverse of the token rule. It leaves a token plain when the token is non-empty, does not start with a quote and holds no separator. Otherwise it wraps the token in quotes and doubles each quote inside. I will declare it beside SplitTokens so both tools share one rule, instead of quoting in two places.

In AlignLines the width has to be measured on the written text, so I rewrite each token in place before taking the maximum. The header comments need updating too. The old test expecting quotes to be lost gets replaced by cases for a blank, an embedded quote, an empty token, and the unbalanced line through both RewriteEditor and AlignLines, checking that SplitTokens of the output equals that of the input. The fuzz checks probably need a look, since an aligned panel keeps its tokens but not its line text.